The chaos campaign only ever downloads files of some hundred kilobytes. Those are too small to be split, so the download over several connections never gets tested under faults. The schedule should be able to draw files of one to six megabytes, with a tiny file now and then. A given seed must keep drawing exactly what it draws today, so that existing seeds still replay the same runs.

Today the FaultSchedule constructor draws the base size in one expression. It calls random() once to decide whether the file is tiny, then calls it again for either 1 + x % 4096 or (64 << 10) + x % (1400 << 10). Every later draw (version sizes, faults) follows from how many calls came before. Any new size range must therefore keep the number of calls the same. Otherwise the other draws would depend on the new switch, which the header promises they do not.

I'll add a largeFiles parameter that defaults to false, so existing callers are unchanged. I make the two draws explicit, first tiny and then draw, and choose among three ranges. The large one is (1 << 20) + draw % (5 << 20), which is one to six megabytes. This keeps the order of the calls, which the old ternary already fixed by evaluating its condition first. Tiny files stay possible in large mode, which covers the edge of a file too small to split. A test should check that one seed gives the same faults and version count with and without largeFiles, and only the sizes differ.